The status listener can report a server's open uses, but an operator has no way to end the uses a given client and process still hold through it. They must go through the usage protocol's disconnect instead. The status side should be able to end them and say how many it ended.

ServerStatusSource only reads state today: write failures, open connections, evictions, closed uses, all taken from the server or its store. To let the status side end uses, I make it also implement UseEnder with endUses(client, pid), which returns a count. I follow what the protocol's disconnect does, so that both paths agree. First the matching uses are counted, then the store's removeRegistered(client, pid) runs, and if it fails I end nothing and return 0. Then endUse(client, pid) runs. Calling into the store directly, rather than rebuilding a disconnect message, keeps the code small.

The store does not report how many records endUse closed. So I count the matching entries of openUses() beforehand, matching on both client and pid. Between the count and the end another thread could change the store, so the number is probably a snapshot. Tests should pin down three cases: an unregistered client/pid returns 0 and leaves uses open; a registered one with several uses returns that count and closes them; and uses from another pid of the same client stay open.